The random-use test for the main window promises that every view is reached whatever else happens, but the related-phrases view is not reliably reached. Today the directed events click the first row of whatever list is showing and, several events later, the Relate button. The random events in between can switch views or change the selection, so Relate may act on a phrase without related phrases, or on none at all. The test should reach the related view with a phrase that has related phrases on every run, so its coverage does not depend on the seed. The file's formatting should also be tidied.

In the RandomUse test, every 40th event comes from the `directed` array, cycling through it by `(done / 40) % std::size(directed)`. The array holds button ids and one sentinel, -1, which today means "click row 0" through `s.ClickRow(0)`. The array starts with BasicButton, -1 and RelateButton, so Basic, the first row and Relate each land on their own directed slot, 40 events apart. The comment above the array says this is done so that every view is reached whatever else happens.

That promise does not hold for the related view. Between Basic and the row click, and between the row click and Relate, there are many random events: keys from `keys` such as VK_DOWN, VK_TAB, VK_ESCAPE and VK_HOME, plus random clicks. Any of them can switch categories, move the selection or leave a different list in front. When Relate is finally clicked, the selected phrase may have no related phrases, or nothing may be selected, and the related view then shows nothing useful. Whether it is exercised properly depends on the seed and on whatever the random stream happens to do.

The fix I want is to make that sequence a single directed event. I'll redefine -1 as "click Basic, click row 0, click Relate" in one go, and drop BasicButton and RelateButton as separate entries. Basic's first row is "Hello.", which has related phrases, so doing all three back to back guarantees that Relate opens on a phrase with something to show. I considered keeping three entries and suppressing random events between them, but that means special state in the event loop. Another option was to pick a phrase that has related phrases at the moment Relate is clicked, but that means the test has to know which phrases have relations. A compound event keeps the loop unchanged, and the comment can explain it.

The array loses two slots, so the cycle is shorter. The other directed views come round a little more often, which is harmless, and they all stay in the array: SearchView, RunSearch, Favourites, Add, Food, Emergency and the subcategory combo. I'll put -1 in the first position so the related view is reached early. One edge to keep in mind is that the directed steps still run after arbitrary state: a modal dialog or help window may be open. The fresh Basic click is what makes the row click meaningful, and it relies on `s.Click` working from any view. That is the same assumption the other directed clicks already make.

Alongside this I'll reformat the file the way the formatter wants it: `<grp.h>` sorted before `<gtest/gtest.h>`, the `Linked` initializer and the damaged-file list reflowed, the wheel lambda split over lines, and the long `EXPECT_FALSE` wrapped. None of that changes behaviour. The new directed array is laid out one entry per line, which also makes the explanatory comment about -1 easier to read.

For the test itself, what must hold is that each time the -1 slot comes round, the window ends up in the related view showing the relations of "Hello.". The existing invariants also still have to pass: no crash or hang, and "favorite.dat" holding only whole records that list again after a restart. If it is cheap, it would be worth checking that the related list is non-empty right after the compound step. That would pin down the guarantee instead of just making it likely.